When the world's mode changes, the animation panel in the main window does not update. The mode-change event is still routed to a placeholder handler that does nothing, because that panel used to be only an empty slot. Now that the panel is built, its buttons should show the current mode after every mode change.

In this view-event dispatch file, handlerOf maps kViewAnimMode to laterPanel. That handler returns 0 and does nothing. Its comment says it stands for receivers that are not built yet: the lights editor's callback and the animation panel's mode buttons. In the main window, animationPanel is becoming a real GVAnimDialog in place of a GVPanelSlot. So the mode event now has a receiver and should reach it. Otherwise the panel's buttons would show a stale mode. The light-changed event still has no receiver, so laterPanel stays for that case, and I narrow its comment to say only that.

I'm adding a small animMode handler that calls GVRefreshAnimDialog on e.main->animationPanel and returns 0, the same as the placeholder. To get that declaration this file needs the anim_dialog header. The panel pointer can be null, for example before buildPanels or after the destructor clears it. I still need to check whether GVRefreshAnimDialog tolerates a null pointer, and guard here if it does not. A test should fire kViewAnimMode after the world's mode changes and check that the panel's button state follows it.